When the settings file's path is a symbolic link that points nowhere, loading acts as if no settings file exists. Writing the defaults then goes through the link and creates a file at its end. A dangling link should instead be set aside like any other link, so nothing appears at its target.

Today `load_or_create_config` decides whether something stands at `path` with `QFileInfo::exists(path)`. That call follows links, so a dangling link counts as absent. The code probably then writes the defaults through that link, which creates a file the user never asked for wherever the link points. I want the check to look at the entry itself. I'll build a `QFileInfo` for the path and treat it as present when it `exists()` or `isSymLink()`. The existing `is_regular_file` branch should then treat it as something that is not a usable file and move it aside as `<path>.bad`, as the header comment already describes for links. I'll extend that comment to cover dangling links.

While I'm here, I'll pull the folder computation out of `_config_path` into `data_folder()`, which returns the folder without creating it, so other code can get the path without the side effect. `_config_path` keeps its `mkpath`.

A test should place a dangling link at the settings path and check three things: the link ends up at `.bad`, no file exists at the link's target, and the settings come back as defaults.